A project can be over the current cost budget because it was made when the budget was larger. Areas are counted in file order, so an early area can fit within the budget while a later one does not. In that case the early area must stay fully editable. Renaming it, moving it, or narrowing it (which rebuilds an animation's frames) should all be accepted silently. None of these edits should ever mark the area as left out. An edit that pushes the area past the budget on its own must still be refused with a message. The test should cover exactly this case.

The current test for edits past the budget uses a project with a static text that is 1024×512 and an animation that is 256×128. The budget is a quarter of the project's cost, so the static text alone exceeds it, which the test asserts. The test then edits mostly the static text: rename, move, narrow to 768, widen back to 1024. It also renames the animation and shrinks it to 128×64. Only at the very end does it check that neither area has `CostLeftOut` set.

That setup no longer describes the case I care about. If areas are counted against the budget in file order, an area that is too big on its own is probably exactly what gets left out. Asserting `CostLeftOut` false for it would then contradict the behaviour being built, or at least test something other than "a kept area stays editable". So the project needs to be reshaped: the first area in file order must fit, and a later area must not.

I add the animation first and the date second, and size the date at 1024×512. I take the two costs from `ProjectModel::AreaCostOf` and set the budget to the animation's cost plus half the date's. To be sure the animation fits and the date cannot fit beside it, I assert that half the date's cost is greater than the animation's cost. Tying the budget to measured costs, rather than a fraction of the project total, keeps the test valid if cost weights change later.

Every edit in the table now targets the animation. The first narrows it to width 128 and checks that it still has 16 frames, so the rebuilt frames must fit within what its record was counted for. Then it is renamed and moved to x 8, each still keeping 16 frames where that is checked. Last, its width is set to 2048 through the pane code `paneNameCode + 3`. That must be refused, show one dialog, and leave the width unchanged. I set width alone through `SendPaneChange` rather than `PaneSize`, so that only one dimension moves per edit. The `name` helper has no other user and goes away.

The check on `flash->CostLeftOut` moves inside the loop. An edit that briefly marked the animation as left out and then cleared it, or marked it only after a refused edit, would slip past a single check at the end. Checking after every edit pins that down. The existing per-edit checks stay: the edit shows exactly when it is taken, the dialog count rises only on refusal, and `ProjectCost()` never goes above its value before the edit.

I do not assert anything about the date's own `CostLeftOut`. Whether it is marked depends on how the file-order counting is implemented, and that still needs a look. The test is about the edit rule for the area that fits. One edge worth watching is the 2048 width. It should be refused because the animation alone is then past the budget, not merely because the total rose. If the refusal rule compares against the date's share in some other way, the label "past the budget alone" may need revisiting.